The command-line export test checks its JSON import too weakly. It reads the imported values straight from memory, right after importFrom. It also assumes the second destination is the one on port 6514. The test should show that the exported JSON makes a configuration that survives a save and reload, and that the 127.0.0.1 collector on port 6514 is among the destinations, whatever its position.

Right now the test builds a BufferSource from the JSON export and calls importFrom. It then checks getString("Config", "TracePath") and indexes getDestinations()[1] for port 6514. That only shows the in-memory state just after the import. It does not show that the imported configuration persists, which is what a reader of the export actually relies on. It also ties the test to the order in which destinations come back, and that order may change once the configuration goes through storage.

I'll add save() and load(0) before the assertions, each behind ASSERT_TRUE, so a failed round trip stops the test early. I'll attach the JSON text to the TracePath check so a failure shows the input. I'll copy getDestinations() once, assert there are two, and use std::any_of for an entry with port 6514 and host "127.0.0.1". That pins both fields without depending on position, and it needs <algorithm>. The test should still fail if the count is wrong or that collector goes missing.